Nothing in the tests checks the release package we actually ship. A package could go out with 64-bit programs in it, with programs from an older build, or with a version resource that disagrees with the current version number, and nobody would notice until a user tried it. I want the suite to check the unpacked package. Every program in it should be 32-bit and carry this build's file version. There should be the expected number of programs. A folder with the package's layout should start and create its personal-settings folder the way an installed copy does.

Right now the program-resource tests only load the built executable from the test's own folder. They look up its icon, version and manifest resources with FindResourceA. Nothing touches the package that the release step produces. Those files come from a different build, the 32-bit one, and are copied into a Linux folder. So a mismatch between what we test and what we ship goes unnoticed today.

The package lives on the Linux side, so the test command has to say where it is. I'll read it from an environment variable, TALLSNAP_PACKAGE_DIR. When it is unset the test skips rather than fails, because ordinary test runs happen before any package exists. Under Wine the Unix path maps onto the Z: drive. I'll prefix "Z:" and turn the forward slashes into backslashes. The test command itself has to export that variable after it builds the package, and that script still needs a look.

For architecture I don't want to load the binary. Reading the PE header by hand is simple and works for either machine type. I'll check the "MZ" signature and read the PE offset at 0x3C. Then I'll confirm the "PE\0\0" signature and read the machine WORD four bytes past it, returning 0 when the file is not a PE. Bounds matter here: the file must be at least 0x40 bytes, and at least the PE offset plus 6. The helper reuses the existing ReadFileBytes. For the version I'll go through GetFileVersionInfoA and VerQueryValueA on the 041104B0 string table. That works on a 32-bit image from a 64-bit process, which loading the module would not. If there is no resource, the value is empty, or the size is zero, it returns an empty string. I use strnlen so the length is bounded. This probably means linking the version library, and that needs checking in the build files.

Each ".exe" in the package must be IMAGE_FILE_MACHINE_I386. Its FileVersion must equal both the matching locally built program's and TALLSNAP_VERSION_TEXT. That needs "version.h" included, and probably an include path from the build. The count of programs must be 3.

The shipped 32-bit programs can't run in the x86_64 test process's Wine prefix the way the harness expects. So for the launch check I'll rebuild the layout in a fresh temp folder. Every non-program file is copied from the package. Each program is swapped for the same-named one from ExeFolder(). That keeps the package's layout and data files while the binaries are ones we can run. Subdirectories are skipped when listing. If the package gained folders, this would need extending, but for now it should be flat.

Then I'll start the program from that folder with the existing Start helper. I'll assert the main window title is kTitle and that "TallSnap個人設定" gets created beside the programs. That shows it finds its converter and settings the way an installed copy does. It should close with exit code 0, and the temp tree gets removed afterwards. The pinned facts are: the package holds only 32-bit programs, of this version and matching the build, exactly three of them, and a folder with its layout starts cleanly.